The device profile says nothing about location or iAd. An app that asks for the device's location can't get a fix. The user can't switch location services off. And the iAd banner class is always treated as present. So an app's ad mediation always registers its iAd adapter and only ever sees the owner-supplied location. Add three settings to the profile: whether iAd is available, whether location services are on, and a last known fix given as latitude and longitude. They should be settable through the usual "key=value" overrides, checked, saved with the home, and filled in with sensible defaults when missing.

Today DeviceProfile covers model, system version, identifier, screen, idiom, machine, preferred languages and network state. applyOverrides takes "key=value" options, all or nothing, and rejects a bad value such as "network=lte" or an unknown key without changing anything. It has no notion of location or of the iAd banner. Code that wants either has to assume: the iAd adapter always gets registered, and the house-ad query only ever sends the owner's location.

I want three new entries. The first is iAd, a yes/no flag that defaults to yes. The second is locationServices, also yes/no and defaulting to yes. The third is an optional last location. I'll type the location as a small struct with latitude, longitude and a timestamp in seconds since 1970, held in a std::optional so that "no fix" differs clearly from a fix at 0,0. Someone could argue for two loose doubles. But the ad code needs the timestamp for location_timestamp, and the profile needs a real "none" state, so the struct wins. The override is "location=LAT,LON" and stamps the fix with the current time. That's simpler than making the user type a timestamp, and it matches how a fresh fix behaves. "location=none" forgets the fix. I'll put the parsing in a free function, parseDeviceLocation, that takes the timestamp as a parameter so it stays testable.

Validation has to be strict, because overrides are all or nothing. Latitude must be within -90..90 and longitude within -180..180, so 91,0 and 0,180.5 fail. A single number fails. Words fail. NaN has to be rejected explicitly, since it slips through range comparisons: every ordered comparison with NaN is false. "iAd=perhaps" fails like any other bad yes/no. Whatever parser I use for the numbers must also refuse trailing junk.

Persistence is the next piece. Saving must write all three entries, and loading must keep the original timestamp, not re-stamp the fix with the load time. A partial file gets the defaults filled in: iAd available, location services on, no location. The missing entries are then written back, the same way a missing model already is. The info listing that prints every entry should probably include the new ones too.

Other code needs changes along with this. Adapter registration should skip the iAd adapter, type 19, when the profile says iAd is absent, and leave the other adapters alone. The house-ad query should use the device's last fix when the owner has none. It should send no location at all when the device's location services are off, even if the owner supplied one. The session needs a location command: "on" and "off" map to locationServices, and anything else is passed on as "location=…". It goes through applyOverrides so a bad value is refused without changing anything.

In the profile test, the good-override set gets iAd=no, locationServices=no and a Sydney fix. I'll check both flags, both coordinates, and that the timestamp is a present-day value (above 1.7e9). Each malformed form joins the bad list, which also asserts nothing was applied. The save test round-trips iAd=no and a Paris fix and confirms the timestamp survives. The partial-file case checks that the defaults come back.